Sum analysis, the sum-tail chart, the span figures and the AC figures each take the front-number count from the application state and add up table columns on their own. The sum and tail of a draw should come from the draw's front numbers through one shared definition, so callers no longer pass a count.

Right now Form21::jsgc calls computeSumFigures with appState().FrontCount. Form21::hsw passes the same value into SumViews::tailChartLayout. Both reach a local frontSum that adds up columns 1..frontCount of a row as doubles, stopped below HistoryTable::Columns, and then rounds. The tail is computed inline as ((sum % 10) + 10) % 10. Form13 and Form6 also hand FrontCount to their own computes. That gives the definition of "front sum" several owners, and each caller has to supply the right count. I plan to derive the sum from the draw's front numbers through NumberAttributes::frontSum and the tail through NumberAttributes::sumTail. Then the count parameter goes away, frontSum comes out of the SumFigures header, and the tail-chart lambda calls the shared helper directly.

Every caller needs updating: Form21, Form13, Form6, and the tests that passed 5. The old code guarded against overflow by summing as doubles. I need to check that NumberAttributes::frontSum still clamps outsized cells. Tests should pin the existing values: a sum of 15 for row 1, 165 for row 2, a tail of 5, and the held/tail cases built from repeated numbers.